The shipped program relies on Windows installer detection to get elevated, and where that detection is turned off its writes may be virtualized instead of reaching the real client directory. It should carry an application manifest that asks for administrator rights and declares the OS it supports, and a test should confirm the built image really contains that manifest.

Right now the imports tests check that the shipped program is a 32-bit image with its icon and version resource, but nothing checks how Windows will run it. Without a manifest, elevation comes only from installer detection guessing from the name or other traits. With that detection off, the program would run unelevated and its file and registry writes would be virtualized, so an update would silently land in the wrong place. Embedding a manifest that requests requireAdministrator and declares a supportedOS entry makes elevation explicit and means the program is no longer treated as a legacy app that gets virtualized.

The resource script or build setup probably needs to embed the manifest as resource 1 of type RT_MANIFEST. I'll check that next. The test follows the existing one: it loads the binary from BinDir() as a datafile and finds the RT_MANIFEST resource with ID 1, asserting it exists. It then copies the resource bytes into a string using SizeofResource, since the data is not null-terminated. The test looks for level="requireAdministrator" and for the exact supportedOS element with the GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. It prints the whole manifest when the level check fails, which makes a mismatch easy to read.